When the camera's EEPROM checks fail, the Alpaca server's warning blames a bad checksum. That is wrong for blank or unknown-layout EEPROMs, so it should say plainly that the camera's identification could not be read. Also, before any target is set, setccdtemperature returns the empty register's +50 C; it should report the current CCD temperature.

The warning logged for a camera with a bad EEPROM comes from kEepromFailedWarning, which today reads "the camera's EEPROM failed its checksum". The same warning is given for a blank EEPROM and for a version-0 layout, not only for a bad checksum, so the checksum wording misleads. I am rewording it to "the camera's identification could not be read; the model may be misidentified", which fits every case. The per-code explanation for ErrEepromChecksum can keep its checksum wording. The server test looks for "warning: " plus the phrase, so its expected string has to change. The doctor and tool tests that quote the old text need the same update.

Separately, reading setccdtemperature before any target has been written decodes an empty setpoint register, which comes out as +50 C. Instead, until a target is set, the server should probably report the current CCD temperature. I'll pin this in the cooler test: right after connecting, with the sensor near 20 C, setccdtemperature should read about 20.0, within 0.5. The existing PUT of -5 and the cooler-on steps follow unchanged.